Without --scale, the desktop build opens at scale 1, so on a 1080p or 4K screen the handheld-sized window is tiny. It should open at the largest whole scale that fits the screen, and account for the desktop's own scaling so it doesn't overflow.

Today InitInstance calls SetDisplayScale with m_options.scale whether or not the user passed --scale, so the default is whatever the options hold, probably 1. I want a pure function that takes the screen's device-pixel height, the desktop factor and the window height, and returns an integer scale. I'll declare it in this header next to SetDisplayScale, along with the main window's scale-1 height of 346, which is the dialog's 320 plus the soft-key bar's 26. Keeping the function free of wx lets it be tested without a display. The app side reads wxDisplay's client area and scale factor and passes them in.

The scale is whole so that control edges stay on the design's grid, and fractional scales that fit more tightly are ruled out for that reason. The window gets two thirds of the height the toolkit sees, which is the device height divided by the factor, because the toolkit multiplies our pixels by GDK_SCALE again. A nonsensical factor, a zero height or a small screen falls back to 1. I'll also cap the result at 8. Tests should cover 1080p giving 2, 4K giving 4, 4K at factor 2 giving 2, and 1557 pixels giving exactly 3 at the boundary. They should also check that the main dialog's height matches the constant times the scale.